A cloud's identity does not carry its shipment's air waybill, and nothing names the file a cloud is saved to under the pallet folder. A picture saved beside each written cloud file needs both: the waybill, so the image can show the shipment, and the pallet file's path, so the image lands beside it. The existing printout must stay exactly as it is.

Today CloudInfo holds the row id, index, session, pallet op, plane coefficients and base folder. It can give GetPath (base path joined with "S<n>.pcd") but has no pallet-folder counterpart. Cloud::SavePallet builds that name itself with its own copy of the "S%d.pcd" pattern. I'm adding GetPathPallet, which joins GetBasePathPallet() with the same pattern, so SavePallet and the snapshot code share one definition. The pattern constant moves into the CloudInfo source, and GetPath and GetFilename use it too.

The waybill becomes a plain string member with GetAwb/SetAwb, defaulting to empty. I'm leaving it out of the constructor because clouds are built in many places, and only the DB lookup knows the waybill. I'm also leaving it out of operator<<, because readers of that printout depend on its exact lines. The split clusters have to copy the parent's waybill explicitly. Tests should pin down several things. The printout must be unchanged when a waybill is set. A newline inside the waybill must be kept as is. The waybill must survive copying, Delivered() and SelfParent(). The pallet path must come out as /base/s1/P/S3.pcd.